Storing a profile's light data is not all-or-nothing. If a write fails partway, for example on a full disk, some rows can stay in the database while others are lost. Changing the active light mode can leave a profile with no active mode, or even two. Inserting per-key light colours reports every record as stored even when the write failed. The first-load profile creation should either complete entirely or leave nothing behind and report the failure once. That needs each light write to succeed or fail as a whole and to report its real result.

Today `SetActiveLightMode` runs two separate `StepWith` updates on one statement. The first clears `status` for every row of the profile. The second sets it to 1 for the chosen mode. The first result is thrown away and only the second is checked, with no transaction around them. If the clear fails and the set succeeds, the profile can end up with two active modes. If the clear succeeds and the set fails, it has none. `InsertUserLightRgbs` calls `WriteMany`, ignores its result and always returns `records.size()`, so a caller can't tell a failed insert from a good one. `InsertLights` does check the result, but it wraps `WriteMany` in its own `InOneTransaction`.

The deeper cause is in `WriteMany`. It keeps going after a failing record and commits whatever got through. It only reports that something failed and relies on an enclosing transaction to undo the rest. On a full disk SQLite may already have rolled the transaction back. Records written after that point would then be kept on their own, outside any transaction. I'm making `WriteMany` itself all-or-nothing: it runs inside `InOneTransaction` and stops at the first failing record. Because `InOneTransaction` joins an enclosing transaction, the extra wrapper in `InsertLights` becomes redundant, so I drop it. The row count is still returned only when everything was written.

For `SetActiveLightMode`, I could keep the single shared statement and just check both results. That would still leave a window where the clear is committed and the set is not. Instead I put both updates inside one `InOneTransaction` and chain them with `&&`, so the second never runs after the first fails. A failure undoes both, and the false result reaches the caller. A short comment states the invariant: a profile is never left without its active mode, nor with two. Inside a larger transaction, such as first-load profile creation, this joins that transaction, so a failure there undoes the whole profile.

`InsertUserLightRgbs` should return 0 on failure, the same way `InsertLights` does. In other files, the key macro and key performance bulk writers go from `void` to `bool` so their failures are visible too. Their callers, and the callers of the light functions, still need a look to make sure they pass failures up rather than ignore them. That matters most for whatever builds a new profile.

The test should inject a write failure at each write position of the first load. A representative subset of positions is enough: the first writes of each profile, the last ones, and some spread between. For every position it should check that no profile rows and none of their dependent table rows remain, and that the failure is reported exactly once. It should then check that a following load creates all three profiles. The number of writes per profile can be measured by making one profile inside a transaction that is undone, so the test doesn't hard-code it.